Appending cell records to the scratch index through the mapped file is slow on virtual machines. Each new page of the view is faulted in separately the first time it is written, and a fault there costs about twice as much. Appends should cause far fewer faults, with the stored data unchanged, and should still work where the system cannot help.

Today `Indeks::dopisz_do_komorki` calls `komorki_.wydluz()` to make room for the next record and then writes into the view. `wydluz` only extends the length (through `wydluz_poza_rezerwe` when needed), so every fresh page is brought in by a write fault, one page at a time. `dotknij_do_zapisu` and `zapisywalne_` do not help here. They deal with pages that are read and then written, and they work per page, so using them would still cost one call per page. Populating the whole capacity at once is not the answer either, because it could touch a large reservation that is never used.

I'll add an appending variant of `wydluz`. It remembers in `przygotowane_` how far the view has already been prepared. When the new length passes that point, it prepares the next bounded block. On Linux that means `madvise(MADV_POPULATE_WRITE)` over up to 256 KiB, starting at a page boundary and clamped to `pojemnosc_`. The call is only a hint, so a failure on an older kernel falls back to ordinary faults. On Windows nothing is prepared, and `przygotowane_` jumps to the end so the call is not repeated.

`przygotowane_` has to return to 0 whenever the view is closed or remapped. It also has to move with the object in the move constructor and move assignment. A test should append records across several blocks and across a remap, and check that every record reads back correctly and that `przygotowane_` starts over after the view is closed.